Two platform test files each define their own EnvGuard helper for temporarily setting an environment variable and restoring it afterwards. The reboot test's copy takes a std::string, and the message-box test's copy takes a const char* that can also unset. The tests should share one guard so the copies stop drifting apart.

The reboot test's EnvGuard remembers the old value of the variable and whether it existed. It then calls setenv with the new value, and its destructor restores the old value or unsets the variable. The message-box test holds a near-identical copy. That copy takes const char* and calls unsetenv when the value is null, which lets a test run with a variable explicitly absent. I'll keep the more capable const char* form in a shared header, tests/platform/env_guard.h. Both tests include it, and both local structs go away.

Because the parameter type changes, the reboot test's call in recorder_is_called_and_refusals_are_told has to pass log.c_str() instead of the std::string. I'll also drop the stray extra parentheses around the variable name in that call. The null-value path to unsetenv and the restore-versus-unset logic in the destructor should stay as they are in the message-box copy. Both files must still compile with the header in place, and the recorder test should still find its log written.